The punch button tooltips in the sparring screen name only the keyboard key, for example "L Straight (F)". Players using a gamepad cannot tell which pad button throws each punch. Each tooltip should name both the key and the pad button.

Today the tooltip on LeftPunch(1) reads "L Straight (F)". That shows the keyboard binding, while the pad binding, "x" for this punch, appears nowhere in the UI. I want each tooltip to spell out both bindings, so this one becomes "L Straight (key F, pad x)". The labels "key" and "pad" are there so players don't guess which letter belongs to which device. Showing only the pad letter would be no better, because keyboard players would lose their hint. The other punch buttons probably build their tooltips the same way, so their text has to change too. Any translated tooltip strings need a look as well.

The test checks the full LeftPunch(1) tooltip text inside a block that runs before the language is switched back to English. The exact string comparison fixes the expected format, including the parentheses and the order of key before pad. If the other buttons share the same builder, one case probably guards it well enough.

Separately, the cmdSenseki tab button gets a new width value and the cmdGrowth tab button gets new position and width values, which probably relates to tab layout. This test doesn't cover those values.